Library callers already hold their pixels in memory, either as eight-bit RGB rows or as one-byte indices into their own palette, with a row stride. Encoding them should give exactly what reading a raw PPM of the same pixels gives: the same picture, planes, palette, indices and messages. Callers who ask should also be able to keep their palette's order rather than gemenc's order by use. When there are too few planes, the error should name the colours actually used, just as it does without that request.

Every picture reader declared here (read_picture, read_true_colour, read_png_picture) takes a pm_input. The library therefore has no way to hand over rows that are already in memory. It probably has to go through a PPM-shaped detour, and that detour cannot express "keep my palette order". I want one entry point that takes a plain description of the rows: a first-row pointer, a stride, the width and height, and a palette span that is empty for RGB. It should return the same indexed_picture that the PPM path would. That way kind, planes, palette, indices and messages match the file readers by construction rather than by a second copy of the rules. It takes planes, true_colour and threads (defaulting to true) like read_png_picture, plus a keep_order flag. With that flag and a palette, a stored palette is the caller's entries in place. The header needs <span> for the palette field.

The edge cases are about planes. With keep_order, the requested planes may hold the colours used but not every palette entry. The library test already expects "6 colours, and 2 planes hold at most 4: 3 planes or more hold them" for -planes 2. When the planes cannot even hold the colours used, the message should be gemenc's usual one for that case, as without the flag. I'll extend the library test table with a -planes 1 case expecting "4 colours, and 1 plane holds at most 2: 2 planes or more hold them", and make the expected message a per-case field.